When the window reads a large extraction or PFD file, the progress dialog shows a bar and a time estimate but never says how much of the file has been read. The map conversion is worse. It runs in two stages under a single message, so its bar fills up and then starts again from zero with nothing to explain why. Readings should show the amount read next to the total, for example "412 MB of 1.11 GB", or just the amount read when the size is unknown. The map conversion should name each stage as it runs, so users can tell what is happening and how far along it is.

Today DoMaplist hands ExtractionMap::Read a single reading.ShareReport() and runs the job under one fixed message, "Reading the extraction file and making its map". ConvertToCarrierFile does the same for ReadExtraction and ReadPfd. The dialog therefore only ever sees a share, and Run redraws with the message it was given. Nothing carries a byte count or a stage name to the screen. The two stages of the map reading report through the same callback, which is why the bar runs full and then starts over.

I want the message to travel with the report. A ShareReport(message) sets the run message and the share together. A ReadReport(message) does the same but adds a line of bytes read, formatted by ReadAmountText. Run then shows whatever the job last set and falls back to its own message until then. The message is written from the job's thread, so it needs a lock. Using separate reports per stage, instead of another callback for phase changes, keeps the reader signatures simple. ExtractionMap::Read takes one report for reading and one for building. For DoMaplist I name them "stage 1 of 2" and "stage 2 of 2", and the first stage's text doubles as Run's initial message. The carrier reading and the run extraction in ReadRunExtraction get a ReadReport under their existing messages.

Edge cases: a pipe gives a total of 0, so the text should read "2.50 kB read" and the bar should stay at 0. A stage report with no bytes line shows only its message. The test should pin the exact message text and the bar value for a reading, for the stage after it, and for a pipe.